Several input-reading paths each carry their own hand-written SSE2 scanning loop, guarded by `__SSE2__` with a scalar fallback. The text-file line reader has one of these, plus a stub that asks the user's locale for its ANSI code page on Linux. The stub always answers "unknown", so the branch that compares code pages can never run. I want the line-feed search to use the project's shared SIMD scanning support, and the Windows-1252 warning to state plainly what happens on Linux. Log output must stay the same.

Right now `findLineFeed` compares eight UTF-16 units at a time against 0x000A when `__SSE2__` is defined. It turns the match mask into an index with `__builtin_ctz`, then finishes the tail in a scalar loop. The CSV scanner carries a near-identical intrinsic loop, and the value folder carries its own intrinsic case-folding loop. Those files are moving to a common `Simd` header, so I replace this loop with a call to `Simd::findFirstOf(p, end, u'\n')` and drop the `emmintrin.h` include. The contract must hold exactly: return the first line feed in [p, end), or end when there is none. That covers empty ranges, ranges shorter than one block, and a line feed in the final partial block. Whether `findFirstOf` itself handles the block tail and the non-SSE2 build still needs a look before I rely on it.

The code-page check is the other half. `userLocaleCodePage()` returns an empty string unconditionally. In `applyCharEncoding`, that means Windows1252 always takes the `codePage.empty()` branch and logs "Cannot determine default code page for user locale - Unicode data file is recommended". The "not Windows-1252" branch can never fire. Keeping a fake query behind a three-way condition suggests platform detection that doesn't exist. So I remove the helper, log that same warning directly whenever the encoding is Windows1252, and leave a comment saying Linux has no such setting. The message text stays the same, so anything matching the log should be unaffected.

For tests, I'd pin down line splitting: CRLF and LF files, lines longer and shorter than one SIMD block, a file with no trailing newline, and a line feed at every offset within a block. I'd also check that choosing Windows-1252 yields exactly one warning with the unchanged text and that other encodings yield none.